A wheel file can hold a play that the slip cannot show in full. Such a play might repeat a number, or use a number the slip has no box for. The print job accepts the file anyway and prints slips with a mark missing, so the user loses a ticket they believe they played. The job should refuse the file before any slip goes to paper, and the message should name the line that would print wrongly. Separately, a file that changes while it is printing should be stopped if a newly read play has the same problem.

Today the print job calls CountJobPlays. For a supported pick, that function only counts plays through CountPlays with the per-play number count and 16-bit width, so any well-formed line passes. PlayWindow::Open then reads the same file lazily while slips print, and it also only checks line shape and the play count. Nothing compares a play against the slip layout from the definition and box geometry. A number with no box, or a number repeated, produces a slip missing a mark.

I want a single check, built from the definition and geometry and scoped to the game's NumbersMarked. It should be used in both places: while counting, so the job is refused before printing starts, and while the window reads, because the file may change between the count and the print. That means SlipNumbers needs to be built earlier in RunPrintJob, and the check passed as a PlayFault into CountJobPlays and into PlayWindow::Open. For counting I'd move onto a CountPlaysWithin that takes the fault. CountPlays itself probably becomes a call to it with no fault, so its behaviour is unchanged. In PlayWindow, a faulted play sets error_ with the file and line number, which matches how a malformed line reads. The unsupported-pick branch of CountJobPlays still counts lines without applying the fault, which is correct since that file is refused anyway.

Tests should cover four cases. A wheel with a repeated number, or one the slip lacks, is refused with the line named and nothing printed. A valid wheel prints as before. A file altered after counting to add a faulty play stops at that play with the line number. An unsupported pick still gets its own refusal message.